The side-B microphone sits wrongly in its handle box when it is drawn at an angle. It comes out slightly small, does not reach the box's top edge, and is not pushed as far toward the neighbouring cabinet, which is on the left of side B, as it should be. The current test accepts this because it only requires the capsule's centre to land somewhere inside the handle's width. I want the angled dynamic laid across the grille to sit flush and toward the left half of its box. The test should hold it to that and stay quick under ASan.

Today `placement` rotates the mic outline about its middle, takes `art.outline.getBoundsTransformed` of the rotated path, scales to fit the handle box, takes the bounds again, and then centres the outline across the box with the capsule end flush with the top. The catch is that a path's own bounds include the control points of its rounded corners. Once the path is rotated, those points lie outside the drawn curve. The box being fitted is therefore larger than what is actually drawn, so the scale is too small and the "flush with top" offset is measured from an empty corner. For the straight pose this probably matters little, but for an angled pose the error is visible.

I am computing the bounds from the flattened outline instead. A `juce::PathFlatteningIterator` with the transform gives the line segments actually drawn, and their endpoints give the real extent. I considered rendering the outline and scanning for alpha. That would be exact, but it is heavier and depends on resolution. Flattening stays in path space and reuses the transforms `placement` already builds. Both bounds calls need the same treatment, the one that picks the scale and the one that positions the result, or the two would disagree.

`mirrored` also needs a look. It copies pixel by pixel with `memcpy` at whatever stride the source format has. The side-A/side-B equality the test samples relies on it. I am pinning it to ARGB with an assertion, casting the line pointers to `juce::PixelARGB`, and reversing each row with `std::reverse_copy`. This is simpler, and a non-ARGB image will fail loudly instead of being quietly mirrored in some other format.

In the test, I am dropping the loop over two poses and keeping only `micPads[0]` angled. The comment about ASan speed remains the reason to check a single wide pose. The capsule assertion tightens from `pose.handleWidth` to `pose.handleWidth / 2`, so the capsule centre must fall in the box's left half. The other checks stay as they are: nothing opaque above the box, a non-empty capsule starting within 2 pixels of the top, the capsule's x not negative, and the sampled rows of side A mirrored equal to side B across 650 pixels. Together they pin down scale, flushness and direction.

Separately, the `EXPECT_TRUE` under `if (e.frames > 1)` gets braces. The gtest macros expand to their own if/else, and an unbraced use inside an `if` probably draws a dangling-else warning. Bracing it keeps the build clean without changing what is tested.